On Linux the "COM 1" to "COM 4" choices in the Kommunikation port menu tell the user nothing about which serial device sits behind each one. Changing that mapping means editing settings by hand. The menu should show the device path next to each COM n. It should also offer a sub-menu for the chosen COM n that lists the system's serial devices, with a description where one is known, and marks the current one. Picking an entry should store that device for the port. Without this, users with USB adapters cannot tell which port talks to their hardware.

Today the ports menu holds four fixed checkable actions labelled "COM &1" to "COM &4", then Modem. The COMSECTION/DevicePathN setting decides which device each COM n opens, but nothing in the menu reveals it. I am adding a separator and an empty sub-menu, tagged with a property so I can find it again, and refilling the menu on aboutToShow. Each COM n text gets a tab and CMSComm::DevicePathForPort(n). The sub-menu is titled "&Gerät für COM n" for the checked port, defaulting to 1. It lists SerialPortList::ChoicesFor(n), checks the entry whose path equals the current device, and on trigger writes DevicePathN. Filling the menu when it opens, rather than once when it is built, means a newly plugged adapter or a settings change from the modem page shows up.

Edge cases. The configured path may not be a device the system currently lists, for example a pty. The test expects it to still appear, checked, at the top of the list, so ChoicesFor probably has to include the current path. I want to confirm that. While the link is connected, switching devices under it makes no sense, so I disable the entries when m_link reports IsConnected. Entries with no description show only the path. The others show the path followed by two spaces and the description in parentheses.

The test runs in German and swaps the provider through SerialPortList::SetProvider for a fixed list. It sets PORT to 1 and DevicePath2 to a pty path, then emits aboutToShow. It checks the COM 1 and COM 2 texts, the sub-menu title, the order of entries and which one is checked. It then triggers the last entry and expects DevicePath2 to become /dev/ttyUSB0. Finally it restores the old provider.